When Compute is pressed in mosaic mode, mosaics already held for a project whose assembly configuration is unknown (for example, a project saved without it) are treated as current and correlated directly. They may be stale. Only mosaics known to match the current tiles and choices should be reused; all others should be assembled again.

In startMosaicCorrelation, `assembled` checks that a reference mosaic and one deformed mosaic per state are in memory. `changed` is true only when assembledMosaicConfig exists, has rows and cols of at least 1, and differs from currentMosaicConfig(). When there is no recorded configuration, `changed` is false. The `assembled && !changed` branch then reuses the mosaics, even though nothing shows they came from the current tiles. The rows and cols guard has the same effect for a degenerate stored configuration: it counts as unchanged.

I am reversing the default. Mosaics count as current only when a configuration is recorded and equals the current one. So `changed` becomes `assembled` combined with either the configuration missing or it differing. I drop the rows and cols guard, because a degenerate configuration should never pass as matching. Tying `changed` to `assembled` keeps its meaning narrow: it says that existing mosaics are outdated, and is false when there are none. The configuration now carries the tile lists, so this comparison also catches tiles that have changed.

On the loading side, saved files are probably only accepted when a stored record matches the current configuration. A test should load mosaics with no recorded configuration and check that Compute assembles again instead of correlating. It should also check that matching mosaics are still reused.